The comments in the tkFSolver header still say that bad input raises std::invalid_argument and that a solver overriding neither Func nor FuncI, or a function that changes the shape of f, raises std::logic_error. The library's checks are now reported as tkInvariantFailure, so anyone who catches by the documented type misses the error. Please bring every throw description in this header in line with tkInvariantFailure. Also say what termination(), iterationsDone() and functionStatus() report after a minimize() that ends because the user's function threw. Today that case is undocumented, and callers cannot tell it apart from a normal stop.

This header is mostly contract documentation. It describes the Func/FuncI pair, the block Jacobian, compJacob, setX, nIter, recomputeYVals and the protected constructor. Each of those says which exception it throws on misuse. The argument checks name std::invalid_argument: wrong shapes in compJacob, a non-n x 1 or non-finite x in setX, a negative iteration limit, a wrong-sized flags vector, and bad constructor settings. The two structural faults name std::logic_error: a function that reshapes f, and a solver that overrides neither evaluation function. The neighbouring headers (quaternion, statistics, random, line fit, calibration parameters, the Newton and Levenberg–Marquardt solvers) are all being moved to tkInvariantFailure. If this base class keeps the old wording, the derived-class comments will contradict it, because tkNewtonSolve says it throws tkInvariantFailure "on an invalid tkFSolver setting".

The cause is plain drift. The check macros or helpers the library uses now raise tkInvariantFailure, and the comments were written against standard exceptions. I will still open the implementation and confirm that every check mentioned here really goes through the tkInvariantFailure path. That includes the default Func/FuncI forwarding and the shape check after a call, not only the argument validation. I don't want to replace one wrong type with another. If the two former std::logic_error cases turn out to use a different mechanism, I need to decide whether to route them through the same failure or document them differently. The plan is to document a single type for all of them.

I am changing the documentation to match the thrown type rather than translating back to std exceptions at the API boundary. The rest of the library is taking the same route, as the derived solvers show. A wrapper would add a second error vocabulary in only this one class. tkMathError::Singular stays as the separate category for numerical singularity elsewhere, so the distinction between misuse and numerical failure remains.

The second point is the exception path out of minimize(). The header already says such exceptions pass through unchanged and that x keeps the last accepted value. It does not say what the outcome accessors hold afterwards. I want to state that they read eNotRun, 0 iterations and status 0. I also want to widen the eNotRun comment so that the enum itself admits that meaning. This is only truthful if minimize() resets termination_, iterationsDone_ and functionStatus_ before the first evaluation, and only sets them when it ends normally. That still needs a look in the source. If minimize() currently records partial progress before the throw, the implementation has to change as well, so that a caller never sees stale values from an earlier run.

Edge cases worth noting: an exception thrown during the Jacobian in the very first iteration, an exception after several accepted steps, and a second minimize() after one that threw. In every case the accessors should read eNotRun/0/0, while getX() holds the last accepted point. A negative status return is different. It is not an exception, so it keeps reporting its own termination and the status through functionStatus().

Tests should pin down the thrown type for each documented misuse: n or m below 1, a negative maxIterations, a non-positive or non-finite jacobianStep, a bad setX, a negative nIter, a wrongly sized flags vector, wrong shapes passed to compJacob, an f reshaped by the function, and a solver overriding neither Func nor FuncI. A further test should throw from Func mid-run after a prior successful minimize(). It should check that the original exception escapes, that x is the last accepted value, and that the three accessors read eNotRun, 0, 0.